Record windows have no way to open the list of notes that hangs on the record shown. Users can see that notes exist but cannot bring the list up from the window. Please add a command that opens it, and make it do nothing in windows that have no notes list. While doing this, the record window code is harder to follow than it should be. What a window offers at each moment is worked out in the controls rather than in the window. Several small helpers and many long comments only restate the code. Behaviour must not change.

The record window reaches its notes only through the shown-record object's wrappers. `setControls` calls `m_shown->clearNotes()` when `showsNoRecord()`, and `entryShown` calls `m_shown->rereadNotes()` for an add. Nothing lets the window open the list itself. The wrappers hide the notes list, so there is nothing a command could call. I want the window to ask `m_shown->notes()` for the list, which may be null, and act on it directly. A new `ShowNotes` slot opens the list when there is one. The clearing then becomes `notes->clear()` under the same condition. The reread for an add becomes `reread(notes->showing())`. After that I need to check whether `clearNotes` and `rereadNotes` have callers elsewhere before I drop them from the shown-record class.

The offers logic lives in `RecordControls::offersFor`. It takes a `Situation` that `RecordWindow::offers` fills from its own state: entering, shown state, canAdd, deletable, and the two entry-policy flags. The window is the only thing that knows these values, so I will compute `Offers` directly in `offers()`. The rules stay exactly as they are. Add needs browsing, readable and `canAdd()`. Record needs browsing with `RecordState::Shown`. Remove needs browsing or `deleteWhileEntering`, plus readable and `m_entry.deleteOn(showsRecord())`. Entry is simply entering. Close is browsing or `closeWhileEntering`. Moves and search need browsing and a state that is neither Unreadable nor Empty. Browse is browsing. Once `offersFor` goes, the `Situation` type in the header probably goes with it. I should search for other users first.

Two helpers exist only for one caller. `afterMove` is called only from `dataMoved`, so its body folds in there. `sayNotStored` is used only by the Cancelled and Closed cases in `tell`. I can let Cancelled fall through to Closed and pick the flag by `telling.what`: `saysCancelled` for a cancel, `saysDroppedOnClose` for a close. Then one `MsgBox` call with `notStoredIcon` serves both. The risk is swapping the two flags, so that condition needs care. `checkSave` calls the window's `mandatoryFilled()`. I will call `m_controls.mandatoryFilled()` instead, assuming the controls already provide it. If the window's version only forwarded to the controls, it can go.

Most comments in the file, and in the controls and entry headers, restate what the next line does or repeat each other across files. I will shorten them to what the code cannot say for itself. That means keeping the why in several places. A window that cannot read offers nothing that acts on what it shows, because it rereads by itself. A move's failure is told only once. The window follows its write through the notice and does not read it again. Fields hand the focus on so that a record cannot be typed over. Comments that only restate a call, such as the ones around `storeEntry`, `afterLoad` or `Form_Unload`, can go.

There are a few edge cases. A window without a notes list must not crash in `setControls`, `entryShown` or `ShowNotes`, so every use checks for null. The reread for an add must happen only in Adding mode, as it does now. In `offers()`, Gone counts as readable and as holding records. Moves and search therefore stay on for a gone record, while record actions stay off.

Tests should pin down the offers table for each `RecordState`, both browsing and entering, with each entry-policy flag on and off. They should check that a cancel and a close each show the not-stored message only under their own flag. The notes list should be cleared when no record is shown, and reread when an add starts. `ShowNotes` should open the list, and do nothing in a window without one.